Making a theme, and likewise an active-bar filler, should not fix the library's UI language as a side effect. Today a first localized lookup can adopt the runtime's language and set it. A theme should follow later language changes, so the current language must stay unset until the program chooses one.

In the theme test, once `clsCommon` has a main version, `info->Theme()` returns the same theme on repeated calls, but nothing checks what making it does to the language. A first localized lookup adopts the runtime's language when none is set and stores it. So building a theme, or anything else that reads localized text while being made, can silently pin the current language. I want lookups before any language is set to use the runtime's language but leave it unset. A theme should take no language when made and follow later changes. The theme base could take a tag saying it follows later changes, so fixtures like `FixedTheme` state that explicitly. The other option is to have every theme snapshot the language, which is exactly the pinning I want to avoid.

Other tests need updates. The localized-strings cases should expect 0 as the language after a lookup with none set. The active-bar filler test should pass the language it sets itself rather than reading whatever `CurrentLanguageId()` holds. In this test I will check that `CurrentLanguageId()` is still 0 after the theme is made, and that `ChangeUILanguage(kLangEnglishUK)` then takes effect. According to the comment I plan to write, `LocalInfo` only changes its font on a language change. That needs a look when I write the code.